The game always draws as many frames a second as the renderer can manage, which keeps a processor busy and drains a laptop's battery. Players want an fps=<n> command-line option (1 to 1000) that caps the frame rate, with a warning when the value is bad.

Today the Sporrik constructor reads the port argument. On a value it can't use, it logs a WARNING and falls back to the default. There is no way to limit the frame rate. System gets a frame cap and sleeps in display() when a frame comes early. WaterTable subtracts that wait from the elapsed time so the adaptive scale doesn't count sleeping as slow rendering. CommandLine::parseFrameCap accepts only whole numbers from 1 to kMaxFrameCap. The constructor is where the setting has to reach System. So I follow the port pattern: if getArgument("fps") is present, parse it and call setFrameCap. Otherwise, warn that the value is unknown, give the range, and say every frame is drawn.

I leave the cap at System's default of 0 when the argument is absent or bad, rather than clamping a bad value. That way a typo never silently throttles the game. Keeping the check in the parser lets tests cover "0", "1001", "-5", "2.5", an empty string and null, all returning false and leaving the value untouched, while "1", "30" and "1000" are accepted. "fps" also has to be added to the known names and the usage text.